Cells that show a radio group or a push button are only drawn today; the mouse cannot act on them. Clicking a radio item should select that item, and pressing a cell's button should push it. Both should work for radio groups laid out across the cell or down it. The area that reacts to the mouse must match exactly what is painted. If it does not, a click just beside an item or button, or on its caption, will hit or miss in ways the user cannot see. This matters because the grid is used as a form, and these controls have to respond.

Right now PaintRadioGroup works out each item's place while it draws. It starts at two pixels in from the cell's left and top. It draws a 12-pixel radio frame centred on the text line and writes the caption 14 pixels to the right. Then it moves on, either right by the caption width plus 12 plus 4 when g.State is set, or down by one line height. The button case in PaintCellGraphic places its frame with PlaceGraphic from room.width and room.height and the graphic's Position and VertPosition. None of this geometry exists outside painting. Mouse handling would have to copy it, and the copies would drift apart the first time someone changes the layout.

So I want the layout in one place that both painting and hit-testing use. RadioItemRects returns one rectangle per item. Each rectangle is the caption width plus 16 wide and one line high, and the rectangles step in the same way as now. PaintRadioGroup then draws from those rectangles. It puts the radio frame at the item's left, centred as before, and the caption 14 pixels in. PaintedButtonRect gives the button frame from the column, the row and the cell rectangle alone. That is what the mouse code will have. It does not have the painter's room value, so the size comes from CellGraphicSize instead. This is probably the same size room carried, but I should check that the button does not move. Painting calls the same helper, so the painted button and the hit area agree by construction.

Edge cases come next. A radio graphic with no texts gives no items, which matches the old early return. A cell with no graphic gives an empty button rect, so it never hits. The vertical layout never computed an item width before, and now it has one, so a click far to the right of a short caption misses. The loop index becomes size_t, so the compare with g.Value and the Strings index need casts. Both helpers need declarations in the class. The mouse code, being written in the mouse and message files, has to call them with the same cell rectangle that DrawCell passes for painting.

Tests should check a horizontal group (State set) and a vertical one. For each item, the rectangle's left and top should be where the frame and caption are drawn, and widths should follow the caption widths. A radio graphic without texts should give no rectangles. For a button, PaintedButtonRect should equal the frame drawn for the same cell, and a cell without a graphic should give an empty rectangle.